The change-password dialog can lock us out. If someone sets a new password but leaves both user fields empty, the dialog first overwrites the stored user name with an empty one. It then refuses the password. The old hash is left under a name nobody can type at the login. A failed hash can also end up written as a password. The wanted outcome: refuse up front and change nothing in that case, and keep changing the password when only the user entries disagree. The main-list edit events, batch change after an error, and shutdown also need tests.

Today `WChpwd::cb_ok_clicked` handles the user part first. If `sle_1` and `sle_2` agree, it calls `dao::changeUser` with that text, even when the text is empty. Only after that does it compare the passwords and check `dao::storedUser(db)` for emptiness. So when someone types a new password and leaves both user fields blank, the stored name is already blank by the time the guard runs. The guard then shows "用户名为空时不能设置密码，请先输入新用户" and returns. What is left is an empty user next to the old hash, which is exactly the state the guard was meant to prevent.

I want the decision made before anything is written. The name that will be stored afterwards is the typed name if the two user fields agree, and otherwise the name already stored. If the passwords agree, the new password is not empty, and that name would be empty, the dialog refuses, puts focus on `sle_1`, and returns without touching the row. I considered moving only the `storedUser` check up, but that would look at the wrong name whenever the typed users agree. Computing the name the row will end up with covers both branches. When the users disagree, the existing error still shows, and the password may still change under the name already stored.

The second problem is `kvt::hashPassword`. It returns an empty `QString` when libsodium is not ready or when `crypto_pwhash_str` fails. That cannot be told apart from the legitimate "" for an empty password, and `changePasswordHash` would store it. I'll make it return `std::optional<QString>`: "" for the empty password and nothing on failure. The dialog then reports "无法更改密码" when there is no hash. Every caller that does `hashPassword(...)` directly, including the login and crypto tests, needs `.value()`. Other call sites probably need the same and still need a look.

Edge cases. With no row in `password` at all and every field empty, nothing is refused, because the new password is empty. `changeUser` returns 0, which gives "无法更改用户". The hash of "" is "", and `changePasswordHash` also affects nothing, which gives "无法更改密码". I also need to be sure that a zero-row update leaves no transaction open, since the dao may wrap its writes in one. Running BEGIN and ROLLBACK on `kvt::sqlca()` afterwards pins that down. Mismatched passwords keep their own error and return as before.

The first test seeds 'ann' with a real hash and leaves the user fields empty. It then checks three things: the dialog stays open, exactly one message appears, and the name and hash are untouched. Next it types "bob" and "bo" and expects the user-mismatch message followed by the success box. The name must still be 'ann', and `checkPassword` must admit "new".

Alongside this I want coverage for the main list that exercises the real paths. `ue_item1` and `ue_item2` should pass `w_dccs` the words in position order, and `ue_item2` should follow the current header sort. `ue_item3` should pass the current row's group to `w_zbxs`. `us_plxg` should carry on past a row whose update a trigger aborts. It should report one "批量修改时出错" message whose text starts with "出错信息:" and contains the trigger's text, update the other groups, and refresh `dueGroups`. Closing all windows should leave the default connection closed.